Setting the working database aside breaks in two situations. The first is when a restore was stopped partway. Its tables can then be left with the definition and data files but no index file, and the server cannot rename those tables, so the next set-aside fails. The second is when two set-asides happen within the same second. Both want the same aside database name, so the second one collides. The set-aside should cope with both cases, and it should tell its caller which aside database it created. That lets an interrupted way back, which starts with a set-aside, be picked up again later.

Right now TratarDataBases reads the working database's name and asks the server where its data folder is. It names the aside database with NomeBancoReserva, which is the bank name plus "_Backup_" plus the date and time. If the database folder exists, it lists the tables through VerificarBancoDeTrabalho, creates the aside database, moves each table into it, and then empties the folder. Two things go wrong with this. The name only has one-second resolution, so a second set-aside in the same second tries to create a database that already exists. And a restore cut short by a stop can leave a table with a .frm and a .MYD but no .MYI. The server cannot rename such a table, so the move fails partway.

For the name, I want to keep the existing format as the first choice, so that anything parsing it keeps working. The reverter checks that the name is the bank plus "_Backup_" followed by the date and the time, and I'll need to confirm that a two-digit numeric suffix still passes that check. If the plain name is taken in information_schema.SCHEMATA, I append 01, 02 and so on until a free one turns up. Asking the server each time is better than adding milliseconds to the name. It only changes the name when there is a real clash, and it does not silently make every aside name longer.

For the broken tables, I scan the database folder for *.frm files whose base name maps back to a table through TabelaDoArquivo. A table qualifies when its .MYD exists and its .MYI is missing, and each one gets its index rebuilt with REPAIR TABLE … USE_FRM through a new TDM::ReconstruirIndices, with a log line naming it. I run this after VerificarBancoDeTrabalho so that views and triggers are still refused first, and before CREATE DATABASE, so that a failed rebuild leaves nothing half made. ReconstruirIndices has to throw with the server's message when there is no OK status, and the existing catch then reports it. Files whose names don't map to a table, or .frm files without a .MYD, are skipped.

TratarDataBases also gains an optional output parameter, defaulting to null, that receives the aside name, but only after the folder has been cleared successfully. The reverter can then mark that database with a comment and recognise it on a later run. When the working folder does not exist, no aside database is created and the parameter stays untouched. Existing callers keep compiling because of the default. On the restore side, files should enter the folder under a temporary name and be renamed with the .frm last, so that an interruption leaves exactly the shape this scan repairs.

A test should create a database and then hit the same second twice, checking that the second aside gets the suffix 01. It should also delete a table's .MYI, run the set-aside, and confirm the table ends up in the aside database whole, with the log line written. A rebuild that fails should abort before any aside database exists. Finally, the output parameter should be filled in on success and left empty when the working folder was missing.